When a layer's picture cannot be decoded, or is only partly readable, the layer loader ignores what the decoder returned and always reports success. That holds even after the failure was reported as fatal, so the script carries on as if the load worked while the engine should be shutting down. Long image work such as scaling and rotating large layers also keeps running after the quit flag is set, which delays exit. Wanted: a fatal picture failure makes the load fail, a non-fatal one lets the game go on with what the layer has, and heavy image loops stop promptly once quitting starts.

Today `LoadLayerImageFile` calls `g_engineCalls.requestImageDecode` only when the source is not the cache, and drops its result. It then copies width and height into the logical size, frees the toned copy, resets the frame clock and returns 0 every time. So a picture the decoder refused looks the same to the caller as one that loaded. I plan to keep the decode result in a local that starts at 0, so the cache path still counts as success. After the decode, the load returns 1 only when the decode failed and `g_fatalErrorReported` is set.

I don't want to fail on every decode error. The decoder has probably already reported the picture by name. After a refusal or a truncated read, the record still holds either its previous image or the rows that were read, and a non-fatal report should leave the game running. The bookkeeping after the decode stays unconditional, so the logical size follows whatever the record holds. I'll say this in a short comment at the call.

For stopping promptly, I'll add a small `ImageWorkStopped` helper that does a relaxed load of `g_quit`. It is cheap enough to poll on every row. The scaling and rotation kernels will check it in their row loops, and their callers return -1 instead of swapping in half-built pixels. The helper's declaration probably needs to go into a header those files already include, and I still need to check which one. The size-error text `kImageTooWide` moves into `layer/texts.h` beside the other layer messages, and this file picks it up with a using-declaration.

Tests should pin down three things:
- A non-fatal decode failure returns 0 and leaves the record's pixels in place.
- A failure with the fatal flag set returns 1.
- Scaling or rotating with `g_quit` set returns -1 without replacing the target's pixels.